In a conversation window, choosing Block and picking a participant blocks that person at once. There is no question first, so a slip of the mouse silently cuts off someone's messages. Blocking should ask first, as deleting a contact already does. The question is "Block 'Name'? You will no longer receive messages from this user.", with No as the default, and it stays modal to the conversation window only. Nothing is sent until the user answers Yes, and No leaves everything as it was. The rest of the Block flow should keep working as it does today.

Today `MessageWindow::OnBlockCommand` takes the participant chosen in the block picker and looks up the contact row with `FindContactRow`. If the row is found, it calls `m_host->BlockContact` straight away. Nothing stands between the OK click and the request going out. That is the whole gap, and it is a gap in user intent, not a data bug.

I'll put a small `ConfirmBlock(email, name)` step in place of the direct call. It opens a question box through the same `OpenQuestionBox` helper the window already uses for its other questions, and the block runs in the Yes callback. I could capture the found `CContactDisplay` in the lambda. I'd rather capture only the email and look the row up again when Yes is clicked, because the contact may be deleted while the question is up. The same goes for `m_connectionLost` or `m_closed` changing, so the callback checks both and quietly does nothing if either is set. The box gets an object name so it can be found, and it is announced through `MessageBoxShown`, like the window's other boxes. Whether the default button is No and whether the box is window-modal should come from `OpenQuestionBox`. I'll confirm that in the helper and pin it in the test rather than set it here. The header needs the new declaration, the source needs `QMessageBox`, and the file comment should mention the question.

The existing test covers a Block command pressed twice while the list loads, the filtered rows, and the picker title. I'll run it in a loop over No and then Yes, so one body proves both paths. Each round checks the box text, that the default button is No, that the modality is `Qt::WindowModal`, and that `blockedRequests` stays empty until the answer is given. After No, nothing goes out. After Yes, exactly one request goes out for bob with the expected id.

The listing count across rounds is worth pinning: one fetch after the first round and two after the second. That shows a fresh Block command fetches again and the double press is still collapsed. Deferred deletes have to be flushed between rounds so the old picker and box don't linger and `findChild` gets the new box.